Connecting to a local namespace fails whenever a daemon already owns it. Today the client can only reach a daemon by host and port over TCP, so a local open of a daemon-owned namespace is simply refused. When a daemon owns the namespace, the connection should go through that daemon's own local socket. It should log in the same way TCP does and keep the chunk size the caller configured for replies. Users should not have to know who owns the namespace.

Right now remote_connection has one constructor. It takes host, port, name, user and password, opens the TCP socket itself with connect_tcp, and then runs the SCRAM login. remote_channel hard-codes its reply_chunks at 32768. So the driver cannot log in over a socket it opened some other way, such as a unix socket in the namespace directory. It also cannot pass the chunk size from its options. I'll add a second constructor that takes an already connected socket_fd plus name, user, password and a chunk size defaulting to 32768. The host/port constructor becomes a thin delegate that calls a helper to connect or throw remote_error. Login logic then lives in one place and isn't copied. The connection stores chunk_ and exposes it through chunk_size(). remote_channel builds reply_ from that value, so each channel follows its connection. The comment notes the range 1..32768. The name is empty when connecting to a namespace's own socket.

In open_server, catching owned_elsewhere and connecting over the unix socket belongs in the driver. A failed socket connect there should report the original ownership error, not a transport one. Tests should pin down a few cases. Login must work over a unix socket with an empty name. Replies larger than a small configured chunk must arrive split at that size. A wrong password must fail the same way it does over TCP.